After choosing "Use fit" in the calibration tools, the reference dialog takes the fitted points, but the map's markers stay where they were. The markers should move to the fitted pixels, just as they do after typing a pixel by hand, so the map matches the dialog.

Right now CReferenceDlg::TakeReferencePoints copies the pixels and WGS84 positions into the dialog through TakeCalValues, keeps the names and the height difference, and brings the dialog to the front. The map view never learns that the reference pixels changed. Its markers probably move only through WM_REFPOINT_MOVED, which typing a pixel posts. Rather than give the view its own update path, I will post that same message once for each of the two points after TakeCalValues, passing the point index and m_nPixel[point]. The view then moves its markers exactly as it does for a typed pixel. I also need to update the header comment on TakeReferencePoints to say the markers move.

In the existing fit-points test, after checking the fitted minutes, I call Deliver() so the posted messages are handled. Then I check that View()->RefPoint(0) is QPoint(80, 540) and RefPoint(1) is QPoint(720, 60), with rows counted from the top. That pins down both the index mapping and the pixel orientation.